The time, date and spin-box cell delegates each repeat the same editor plumbing: casting the editor, reading and writing the model's EditRole, committing typed text, and fitting the editor to the cell. Every new cell editor copies this again. The boilerplate should live in one place, and grid editing should behave exactly as it does now.

Right now TimeDelegate derives straight from QStyledItemDelegate. It overrides createEditor, setEditorData, setModelData and updateEditorGeometry itself. setEditorData and setModelData guard with qobject_cast, call interpretText before writing, and pass EditRole. updateEditorGeometry calls fit_editor_to_cell. DateDelegate and SpinBoxDelegate are the same except for the concrete editor type, so the only real differences are how the editor is built, how a value is shown, and how the edited value is read. I'll move the shared flow into a CellDelegate base. Each subclass then supplies new_editor, show_value and edited_value on QAbstractSpinBox. I'm not using a template, because all three editors already share QAbstractSpinBox, and that type is enough for interpretText and geometry.

The base has to keep calling interpretText before edited_value and keep using EditRole. Otherwise a typed but uncommitted value would be lost. The subclasses now use static_cast, so the base must only pass editors it created. An invalid QTime coming from an empty cell should still leave the editor showing the current time. Tests should check the time round-trip, an empty cell, and that a partially typed value gets committed.